The MPU component misbehaves when event handlers re-enter it. A handler may call Disconnect or Connect, switch Active off, or run a nested event loop in which the cable is pulled or a reconnect fires. Today the handshake can carry on over a closed device, a pending reconnect can open the device a second time, a close can run inside another close, and a throwing handler during a lost connection can leave the dead device open. Switching off also skips telling the unit and the handlers that the session ended. Every such sequence should end in one consistent state. Separately, the log should say once, with the reason, when the pipe threads could not get a raised priority.

Several paths in TAldraneMPU raise an event and then carry on as if nothing changed. HandleFirmwareInfo calls OnConnect and then, unless canContinue is false, sets csOpened, creates the control transmitter and sends MPU_OP_HOST_READY. That happens even if the handler called Disconnect or the cable was pulled in a nested loop. OnRxError sets the session to logged off, then always calls CloseDevice and, if FAutoReconnect is set, arms the reconnect timer. It does this even when the handler already closed the connection or switched the component off. If SetSessionStatus throws, the close never happens and the dead device stays open. ReconnectTimerTick calls OpenDevice without checking whether a Connect has already opened the device. Connect itself leaves an armed reconnect timer running, so the device can be opened a second time later.

The root issue is that code which raised an event cannot tell whether the connection it was working on still exists. Checking FConnectionStatus alone is not enough: a close followed by a fresh open brings the status back to csOpening. I plan to keep a counter, FConnectionNumber. It increments at the start of every CloseDevice and on every successful OpenSequence, and ResetState does not clear it. Callers take a snapshot before raising the event and compare afterwards. HandleFirmwareInfo also checks for csOpening and a live device handle. It returns early if anything changed, and checks again after SetConnectionStatus(csOpened) before requesting config and the console list. OnRxError closes and arms the reconnect only if the number is unchanged and FActive still holds. It catches the handler's exception and rethrows it after the close.

CloseDevice itself raises events: the session logs off and the connection closes. So I need a FClosing flag. A nested CloseDevice returns at once, and OnRxError returns while it is set. Connect refuses with MPU_ERR_NOT_OPEN during a close, because the device is still being released. Connect also stops the reconnect timer before opening. OpenDevice re-checks FActive and the closed status after OnBeforeOpen, since that handler may switch off or open the device itself. ReconnectTimerTick returns unless the component is closed and active. In CloseDevice, the session step currently calls EndSession. I believe EndSession refuses once Active is false, which is probably why switching off skips the session end; this needs a check. I will inline it instead. If the link is open and a transmitter exists, it sends MPU_OP_SESSION with active 0 and the key, then clears the key and sets ssLoggedOff. The wait for the transmitter to drain moves to its own step and only runs when MsgCount is above zero.

MessageWindowProc has a subtle bug. The Processed guard reads self->FControlMsgRxThread in its destructor. If a handler closed the connection and opened a new one, that member now points to the new reader, which gets a spurious DataProcessed, while the old reader is never told. Capturing the shared_ptr at entry fixes this for both the control and data readers. HandleUploadBlock in the transfer code follows the same pattern.

The priority note fits here naturally. Once the firmware answer has arrived through the control reader, PriorityRaised has a result. ReportPipeThreadPriority logs once, guarded by FPriorityReported, when the answer is false. The header also gains the new members and the declaration.

Tests against the simulator should pin down several cases. Disconnect from OnConnect leaves the component closed with no HOST_READY sent. A Connect with a reconnect pending opens exactly once, and a later timer tick does nothing. A throwing session handler during a lost connection still ends closed with a reconnect armed. Switching off while logged on sends the session-end frame and reports ssLoggedOff. A close requested from a close handler runs only once. After a reconnect inside a handler, the old reader still gets its DataProcessed.